Every edge point found while scanning a mask currently gets its frame-placed position worked out when the table is built, even though only the few points that place a verified shape ever use it. That is wasted work on every point. The placement should only be computed for the points that need it. The results should not change, and the test should keep checking that without a frame the placed position equals the mask boundary.

At present `collect_points` calls `edge_along` for every run end that is an edge whenever a frame is given. It stores the result in each `EdgePoint` as `fx, fy`, so the colour-change position is computed for all points. Only `near_outline` with `where_colour_changes` reads it, to place a shape that has been found. The cost is wasted on every point, and the struct carries two doubles that are mostly unused. My plan is to drop `fx, fy` and keep the run's length on the point instead. A new `ScanTable::placed` then recomputes the position on demand. It gets the direction from `inside` (right and below step forward), the pixel from the boundary offset by half a step, and the line from the other coordinate. It falls back to (x, y) when there is no frame. I could have kept the fields and filled them lazily, but that keeps mutable state inside the table.

Other code has to follow. `near_outline` needs the indices of the points it selects so it can call `placed` on them. The synthetic ellipse points drop their extra fields. Comments that mention (fx, fy) need rewording. `placed` only works while the frame given to `build` still exists, so the header should say so. In this test I call `placed` and check that without a frame it returns exactly (x, y). I also need to make sure the half-pixel conversion back to an integer pixel is right for both step directions.